Across the rummy code, turning a card code into its table control index means unpacking rank, suit and pack and passing them to cardImageIndex along with the joker setting. The same long expression is copied into many places, and the move-history bookkeeping is duplicated as well. The aim is one short, consistent way to do each, with behaviour unchanged.

In takePileCard and in computerDraw's first-meld-51 branch, the control or image index of a card is computed by calling cardImageIndex(codeRank(code), codeSuit(code), codePack(code), rules.useJokers != 0). The same pattern sits in other files: both controlOf helpers and moveMeld. Every caller re-splits the code even though the code already carries all three fields. I'm adding codeImageIndex(code, useJokers) beside cardImageIndex and calling it everywhere. The other option, making cardImageIndex itself take a code, would break any caller that really does have separate fields, so a thin wrapper is the smaller step. In the same spirit, makeCode takes over the hand-written rank*100 + suit*10 + pack in entryCode. Three loops in HumanPlayer that shift or drop moveHistory entries become meldsMovedDown and forgetLatestMove.

This is a pure refactor. codeImageIndex must give exactly what the old expression gave, and that includes the joker flag being passed through unchanged. A test should check, over every code in a full deck, both with and without jokers, that codeImageIndex(code, j) equals cardImageIndex(codeRank, codeSuit, codePack, j). It should also check that makeCode round-trips with the codeRank, codeSuit and codePack accessors.